Several test files each keep their own private copy of the helpers that split a byte stream into frame payloads and that read back the bytes a capture file recorded. The copies differ: some read a single capture path, one reads a list. Tests should share one definition so they stay consistent and new tests can reuse them.

Today at least three test files define these helpers locally. Two define a function that feeds a stream to a StreamDecoder and collects each message's payload. All three define a CaptureBytes that opens a capture, reads its header through CaptureReader and appends every record's bytes. One version takes a vector of paths and skips any that fail to open. The other two take a single path and return empty when the file is missing. The logic is the same apart from the arity, so I want one inline version of each in the shared test support header that already holds StreamDecoder. That header then needs the capture file include.

I'm keeping the vector-of-paths signature because it covers the single-file case. Callers that passed one path now wrap it in braces, as {capture}. A missing or unopenable file still contributes nothing, and a bad header still yields no bytes, so behaviour stays the same for every caller. Because the definitions are inline in a header, they need no separate source file. Any test that still defines its own copy with the same signature in the same namespace would probably clash, so I need to check for leftover copies. The existing assertions, where sent frames equal the recorded frames and the decoder rejects nothing, continue to cover the helpers.